When qz5m-play watches a song source with --watch and no status line is shown, a save that fails to compile goes unreported. Playback quietly keeps the old song, and the user cannot tell that the edit was rejected or why. Each broken save should print the compiler's message on standard error, prefixed with the tool name. Standard output should stay empty, and playback should carry on as it does now.

Today LiveReload::poll puts a message into error_ and returns false, both when bakeSongSource fails and when the baked image does not load as an XM song. The only place that message ever reaches the user is probably the status line. Without a status line, runPlay never reads error(). Comparing error() strings between loop passes would be fragile: two different broken saves could give the same text, and poll clears error_ on a good save. So I want a counter, failedSaves_, that goes up on both failure paths and has a public getter. runPlay keeps a local failuresTold count. Whenever the counter differs from it and showStatus is off, runPlay prints "toolName: error" to the errors stream once per failure. With the status line shown, that path stays as it is.

The test starts --watch on a good row song, which presumably runs without a status line because stdin is a pipe. It waits for audio, then saves a source whose third line is broken and waits for about another second of frames. It then quits with "q" and expects exit code 0, empty stdout, and stderr containing "qz5m-play: tune.song:3: ". That pins the prefix and the line-numbered compiler message.